Only the code that restores and saves the Terraform state knows the state file's name and the size limit for reading it. Other code, probably whatever rescues state left in the run directories of a killed run, needs the same name and limit. They should be shared so the two cannot drift apart.

The state source file keeps two constants in its anonymous namespace. `k_state_name` is a `const char*` set to "terraform.tfstate", and `k_state_read_limit` is `std::size_t{256} << 20`. `restore_terraform_state` and `save_terraform_state` use them for the `run_dir` and `work_dir` paths and for `read_file`. Nothing outside that file can use them. A second caller would have to copy the literal and the limit, and that copy could quietly diverge. I move both into the header next to the function declarations as `inline constexpr`, so every translation unit shares one definition. I rename them to `k_terraform_state_name` and `k_terraform_state_read_limit` because they now live in namespace `tessaly` and need a clearer name. The name becomes a `std::string_view`, which `std::filesystem::path` accepts with `/`.

The header then needs `<cstddef>` and `<string_view>`, and the source no longer needs its own `<cstddef>`. I carry the comment about the limit over with the constant. The new `find_temp_directories` helper is probably where a caller will use these constants to look for leftover state, but that caller still needs writing and checking. Behaviour must not change. Tests should pin that restore and save still copy exactly "terraform.tfstate" with mode 0600, and that a missing file is still a no-op.